When the learner ends a turn straight from the first main phase, the phase bar jumps to the second main phase while the end-of-turn questions are still up. One of those questions can still send the learner into combat. The bar should keep the first main phase lit until the turn really ends. That way it does not claim combat has already been passed.

Today, answering 1 to the main-phase question in MainPhase sets the state to HUMAN_STEP_END_PROMPTS and discards the lesson box. Nothing tells the phase bar that combat never happened, so it probably moves on to the second main phase while the prompts wait. The prompts can still route back to HUMAN_STEP_BEGIN_COMBAT, so the bar is showing something untrue. I'll add a small exported function that sets GetTableFlow().phaseSkip when the actor is in HUMAN_STEP_END_PROMPTS and s_PastCombat is false. I'll call it right after the state change in MainPhase, and every frame from HumanPhysicalTurn, because something else probably resets the flag between frames. Checking the state and s_PastCombat, rather than setting the flag once, keeps it true for exactly as long as the prompts wait in that position.

The pass-and-no-attack prompt needs a matching fix. Past combat there is no attack left to give up, and an "Attack" answer would lead back into combat. So ShowPassAndNoAttackPrompt should also skip when s_PastCombat is set, and bump s_PassCounter the same way it does for an already-declared attack. The test table gets a "past combat" case: a creature is ready, the prompt is not shown, and the counter ends at 1. It also resets s_PastCombat after each case so later cases are not affected.